Every Windows benchmark program under Wine defines the same helpers for itself. Each carries its own platform class that serves only the game folder and skips the registry, its own millisecond timer, its own median-and-slowest report and its own paint call. The copies have already begun to drift: the names differ (BenchPlatform, DemoPlatform) and one report flushes stdout while the others do not. I want one shared definition that every benchmark uses, so that a fix or change to timing or reporting applies to all of them and they stay comparable.

In this file, the anonymous namespace defines BenchPlatform, which derives from WinPlatform. Its ReadSetting returns the folder only for "w7path", its WriteSetting does nothing, and its ShowError writes to stderr. The namespace also has Now and Between over QueryPerformanceCounter, Milliseconds built on those two, Report, which sorts the times and prints the median and the slowest, and Paint, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The other benchmarks carry near-identical copies. Their platform class is named DemoPlatform and their Milliseconds reads the counter inline. In the item-list benchmark, Report also flushes stdout and Paint also pumps waiting messages.

I will move all of this into one shared header, bench/windows/BenchSupport.h, and include it in place of app/WinPlatform.h. The platform class will be named BenchPlatform, so the files that use DemoPlatform switch to that name. A shared class keeps the setting behaviour identical across the benchmarks. The item-list benchmark's Paint does more than the shared one, so I will rename it PaintAndHandle and build it on the shared Paint, keeping its extra HandleWaitingMessages step. Before removing its local Report, I should check whether the shared Report flushes stdout, because that benchmark relied on the flush. This file uses only the standard helpers, so its local definitions can simply go. The header will need to bring in what they depend on, such as <functional>, <optional> and windows.h. The helpers may sit in an anonymous namespace or be marked inline, so that several programs can include them without clashing.

No test covers this. What matters is that every benchmark still builds under wine-run.sh and prints the same median and slowest lines.